When a design is laid out from its outline, the resulting layout's touch voltage is judged over the area within reach of each of its conductors, the same as for any loose conductors. That area reaches outside the yard's perimeter, so the layout is judged differently from a grid of the same copper, which is judged over its own area. The layout should be judged over the outline the design was asked to cover, including re-entrant shapes such as an L. Other touch areas, such as a fence's band, should stay as they are, and the laid-out document should read back with the same areas.

Right now `DesignStudy::laidOut` appends the generated conductors to the document's own and adds rods when there are any. It does nothing about touch areas. When `shapesGiveTouchAreas` is set, the areas come from the document's parts. So the layout's conductors probably form a conductor cluster whose area is extended by the search reach, and the worst touch is searched for outside the yard. For an L-shaped outline, the cut-out square and a band around the perimeter both count. A grid part would instead be judged over its own area, so the same copper gets a different verdict depending on whether a grid or a layout produced it.

My plan is to pin the touch areas down in the laid document instead of changing how areas are derived from shapes. After the layout goes in, I compute the layout's own clusters with `TouchAreas::ofClusters(layout, d.search.reach)`. I drop any conductor area in the document whose outline matches one of those clusters. I keep every other area, then add the outline as a new area with no band. Every area becomes `Given` with a fresh part index, and `shapesGiveTouchAreas` is turned off. The areas are then written explicitly, so `toJson` and `fromJson` round-trip them and I don't need a "layout" marker in the schema. If the document already had given areas, I copy them and add the yard. If the layout is empty, I leave everything untouched. Matching outlines exactly with `sameOutline` is crude. It relies on `ofClusters` being deterministic over the same conductors and reach. If a document part touches the layout, its cluster differs from the layout's alone, so it isn't matched and it keeps the network's reach, which is what I want.

Edge cases: a fence beside the yard must keep its positive band. The yard area's band stays at zero. The outline's vertices, including the re-entrant corner at x = 5, must pass through unchanged.

The test builds a document with a fence ring outside an L-shaped design. It checks that there are two touch areas, that the fence's band is positive, and that the yard has six vertices with zero band. It checks that the areas survive a JSON round trip. It then evaluates the case through `CaseStudy::evaluate` and asserts that the judged worst touch lies inside the L and not outside the perimeter or in the cut-out square.